When the document begins with an empty paragraph alone on its line, and the next item starts a new line with a line break, pressing Shift+Enter at that position leaves the document starting with a line break instead of a paragraph. That breaks document structure. The first item must stay a paragraph start. The caret must land on the new line, and Undo must restore the document exactly.

The setup is simple. An empty item at index 0 starts the document. It is followed by "cd", which is flagged with SetBR. The caret sits at position 1 of item 0, and Shift+Enter inserts a soft line break there. The insertion probably splits or replaces the empty item. Whatever is left at index 0 then carries the BR flag rather than the paragraph flag, so StartsParagraph(0) stops holding. The likely cause is that the empty-item case hands the paragraph-start marker to the removed or split part and not to the part that stays first. The exact spot in the Shift+Enter handling still needs a look before I change it.

The fix should keep the paragraph start on whatever stays at index 0, and give the line break to the new item. I'll add a regression test for exactly this arrangement. It should check that there are three items afterwards. It should also check that item 0 starts a paragraph, that item 1 has BR set, and that the caret is on item 1. CheckConsistent must pass. Undo must bring back a DeepDump identical to the one taken before the keystroke, so the undo record stays correct as well.